If the settings file in the data directory is a symbolic link, saving the settings at exit, or taking a course lesson, silently overwrites whatever file the link points to, which could be anywhere. Both save paths should refuse to write through a symlink, report why, and otherwise still save atomically.

Command5_Click saves in three steps. It opens a QSaveFile on settingsPath() unbuffered, writes the bytes and commits. On failure it reports file.errorString() and ends with status 1. CourseWindow::takeLesson repeats the same QSaveFile sequence for ini.txt. The unbuffered mode is deliberate: a full disk then shows as a failed write(), because Qt 6.4's QSaveFile drops the flush error inside commit(). The real problem is that QSaveFile follows a symlink and replaces its target, so a link at the settings path means writing to some other file. Patching both callers separately would duplicate the check. Instead I move the whole save into one helper in the settings code, saveSettingsFile(path, bytes). It returns an empty QString on success and otherwise the reason, which is either the symlink refusal naming symLinkTarget() or errorString(). I keep the unbuffered comment next to the QSaveFile call there.

In Command5_Click I only swap the inline save for the helper. The exit status becomes 0 or 1 depending on whether the reason is empty, and the report uses that reason. takeLesson also reads the old ini.txt first, so I check for a link before that read and give a Hungarian message. A test should put a symlink at the settings path. It should check that the target file is unchanged, that the message names the target, and that the exit status is 1.